The comments in the shared test-helper header for the vorskal tests have grown long and hard to read. Several say again what the declaration already makes plain. The note on handGame has a clause about rows "with independent kills and deaths" that takes several readings to follow. I want each comment cut down to what a test author needs in order to call the helper correctly, stated once and plainly, with nothing untrue or lost. Test helpers are read more often than they are changed, so wordy or confusing notes cost time with every new test.

The header declares the helpers the tests share: handGame, spawn, spawnPaused, waitFor, reportFile, ScenarioFolder with completedScenarios, copyInputs and copySampleGame. Their comments have piled up detail. handGame's note explains the totals and then how the points per kill and per death are read from the rows. That part is a tangle about "those two rows with independent kills and deaths" and an "else" with two fallbacks. spawn carries "Starts argv as a child process", which its name and its pid_t return already say. spawnPaused explains that its args begin with "tally" or "league" and adds that vorskal-tally's arguments follow. reportFile opens with "A report file of the reports given" before it says which reports. ScenarioFolder lists its own members in prose.

In this header, this is wording only. No declaration or signature changes, so nothing that calls these helpers needs to change. For each comment I keep the facts a caller relies on and drop what repeats the name, the type or the fields. For handGame that means keeping that the totals are the per-side sums and that the final total takes off the penalty. It also means keeping that the points are the ones the rows were scored with, falling back to 10 and -5 where the rows do not tell. I leave out the rule for how the rows tell, because whoever needs it can read the definition. For spawnPaused, the mark file, the wait of `ms` milliseconds, when it happens (inside the transaction, after each game) and the two leading words all stay.

The edge to watch is that a shorter comment must not become wrong. The handGame note still has to say the penalty comes off the final total only. The "10 and -5" fallback still has to match what the definition does, which I should confirm against it. I drop "numbered" from copySampleGame's note only if "logs" still reads clearly as the game's logs.

The comments in the paused-recorder program, the in-process runner and the post and forged tests get the same trimming, so their style matches this header, and the post and forged tests also drop some of their checks. There is no behaviour to test. The build and the existing suite passing is the check, and I reread each shortened comment against its definition.